Two problems. After a command is chosen from the tree's right-click menu, keyboard shortcuts like Ctrl+S can stop working until the user clicks into the window. This happens, for example, once New has closed the page that held the focus. Also, each Find now opens a dialog of its own, and every new one lands on top of the others. Keys should reach the window right after a tree menu command, and new find dialogs should sit clear of the open ones and stay on the screen.

`OnTreeItemMenu` just calls `PopupMenu` and stops there. The chosen command has already run by the time it returns. If that command closed the page holding the focus, or opened a page over it, GTK has nowhere to send keys. So after the menu returns, I compare `m_notebook->GetCurrentPage()` with the page that was current before. If the command made a different page current, the focus goes to that page, unless the focus is already inside it. Otherwise it goes back to the tree. A test should reproduce the case: focus in an editor, New, then "Create Trans" from the root's menu chosen with real input. It should check that the tree has focus and that Ctrl+S then takes effect.

For find dialogs, `ShowFindDialog` now makes a new one each time, so its comment needs updating and the dialogs need placing. The first one puts its corner at the middle of the frame. Each later one goes 30 pixels right of and below the newest shown `wxFindDlg` child. If that runs past the display's client area, the cascade restarts at the screen's corner, and the result is clamped onto the screen. GTK recentres a dialog it thinks was never moved, and the toolkit skips a move to the spot the window already holds. So I move it to one pixel off first, then to the target.